The build-time description the pages read lists each program's messages and the frame's texts, so the font subset covers them. The Japanese texts the line-list runner can display are not included. Any glyph used only there may be missing from the subset and render wrongly. Those texts should be exported too, so the subset covers them.

Today main() writes a single JSON document: the font, the collected "messages", the frame's kUnexpectedMessage, and the catalogue's programs. The page build derives the font subset from these strings. The line-list runner's own Japanese texts never reach this output. Characters that appear only in them are probably dropped from the subset, and they would then fall back or show as blank boxes.

I want to pull the runner's texts straight from message.h through milfo::calc::japaneseTexts(). Retyping them in the pages would break the header comment's rule that the pages never retype a table. I'll emit them as their own "batchTexts" key, quoted with the same list/quoted helpers. I won't merge them into "messages", because that list belongs to the handlers and consumers may treat it as such. The header comment needs to mention the runner. The subsetting step on the page side still needs a look to make sure it reads the new key. A test should check that every string japaneseTexts() returns appears in the output, and that the JSON still parses.